The knowledge of which script commands carry operand bytes, and how many, is written out separately in the inspector panel, the script text converter, the text-byte walker and the checker. The copies can drift apart. Every script reader should take that count from one shared definition, so that they all step over commands the same way.

Today the inspector panel has its own local helper, operandsOf, which returns 3 for cmd::kAddCycle and cmd::kCopyPalette and 0 for every other byte. nextCommands uses it to decide how many parameter bytes to print after a command name. The same rule appears again in the converter, in forEachTextByte, in walkScript and in checkImage, each time as an inline comparison or switch cases plus a literal 3. If a command's operands ever change, each of these spots has to be found and edited by hand. I am putting a constexpr operandCount next to isCommand in the scroller command header, and I will document the operand meaning there: first colour, end colour and delay for {cycle}, and source first, source end and destination first for {copy}.

Here I delete the local helper and call player::scroller::operandCount instead. The loop body that advances and appends s.script[pos] stays as it is. The other readers switch to the shared function in the same way. Their bounds checks, such as `at + count >= size`, keep the same comparison, with the count cast to size_t. A test should check that operandCount gives 3 for {cycle} and {copy} and 0 for the other commands, and that the inspector still lists those three operands.